The "save changes?" prompt sets up its own message box by hand, repeating the parent, text format and button setup the other prompts already share. It should go through the same common path, keeping its behaviour: Save as the default, Esc meaning Cancel, and the text shown literally.

Today AskSaveChanges builds a QMessageBox parented to QApplication::activeWindow() with Warning, Save/Discard/Cancel, plain text format, Save as default and Cancel set explicitly as the escape button, then maps exec() to the TSaveChangesAnswer values. That duplicates what the shared message-box routine used by the other prompts (probably AskYesNo among them) already does. I want to call RunMessageBox with the icon, caption, text, buttons and Save as the default, and switch on its result as before. The other changes in this pass also drop code nobody uses, so this fits the same cleanup.

The explicit setEscapeButton can go: when a box has a Cancel button, QMessageBox makes it the escape button itself. I'll leave a comment saying so, because the reason is otherwise invisible. I still need to check that RunMessageBox sets plain text and uses the same parent, so a file name containing markup is not shown as rich text. A test should pin three things: Enter gives scaSave, Esc or closing the window gives the Cancel answer, and markup in the text appears literally.